The sign-in test sources don't follow the project's formatting rules. Several lines run past the column limit, one-line slot bodies are spread over several lines, and long QTest row chains wrap in awkward places. Bring these test files in line with the formatter's output so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

This test file holds the email/password sign-in and auth-config cases. It spreads the one-statement initTestCase, which loads the "en" translations through app::I18n, over four lines. A QTRY_COMPARE of world.pageNames() against LoginScreen and PendingScreen runs past the line limit. The "text true is no boolean" row in the auth config data wraps its streamed values at an odd place. None of this is a logic problem. It is what the formatter would rewrite, so running the format check over the tests produces noise. The sibling test files for social login, web auth and register/forgot have the same drift, so I'm reformatting them together rather than hand-tuning one file.

The approach is to accept the formatter's layout exactly rather than invent my own wrapping. I short-function the initTestCase body onto one line. I break the QTRY_COMPARE after its opening parenthesis. I put the whole newRow value chain on a continuation line after the row name. Every token, string and expected value stays the same, so the data rows and assertions are unchanged. The only check is that the tests still build and pass as before, and that a second formatter run changes nothing.